When the form styler draws its own caption (fsUseFormCaption off), the form's title goes missing in two cases. An inactive form without fsInactiveGradient shows a blank bar, because the window draws its empty caption and the styler adds nothing. A styler set to pcNone holds the caption but never draws it. Also, the window icon is redrawn over the gradient with a box of the window's own bar around it whenever that bar is itself a gradient. The caption should always be visible, and the icon should sit cleanly on the styled bar.

Right now the caption handover depends only on fsUseFormCaption. Init calls TakeFormCaption when that option is off, and SetOptions gives the caption back or takes it again when the option changes. SetPaintMode does not touch the caption at all. In WndProc, WM_NCPAINT and WM_NCACTIVATE call PaintTitleBar only when PaintsNow() is true, which means the form is active or fsInactiveGradient is set. So on an inactive form without the inactive gradient, the window draws its own bar with the blank caption the styler gave it, and nothing follows. The title is gone. With pcNone the styler holds the caption but never paints it, so the title is gone there too.

I'll put the decision in one place: a helper that holds the caption only when fsUseFormCaption is off and the paint mode is not pcNone, and gives it back otherwise. Init, SetOptions and now SetPaintMode all call it. On the paint side, I want a paint after the frame whenever PaintsNow() is true or the styler holds the caption. That is a new predicate for the message handlers. The inactive case then draws just the caption text over the window's own inactive bar, and PaintArea returns early when PaintsNow() is false, so no gradient or icon is drawn there.

The tricky part is painting that does not come from the frame messages, such as Repaint after an option change. Drawing text over an inactive bar only makes sense right after the window has repainted its frame. Otherwise old text would stack on old text. So PaintTitleBar needs to know whether it runs straight after CallSavedProc. I'll set a flag around that call through a small wrapper and reset it with a scope guard, so an early return cannot leave it set. When PaintTitleBar is called outside that path on a bar it would not style, it calls RepaintFrame if it holds the caption. The window then paints a fresh frame and the caption arrives through WM_NCPAINT. If it holds nothing, it does nothing. I could route every repaint through the frame, but that would add flicker to the active, fully styled case, which already paints fine directly.

For the icon, the current code copies the icon area from the window's bar and redraws it with OBLBmpTransparent, keyed on the bitmap's TransparentColor. That probably takes one corner pixel as the transparent colour, so it only works on a flat bar. On a gradient bar every other pixel survives, and a rectangle of the window's gradient shows up over the styled one. The icon leaves the top row of the bar free, so each column's top pixel is the window's background in that column. I'll compare each pixel with the top pixel of its column and copy only the pixels that differ onto a copy of the styled area, then put that copy back. This needs direct ScanLine access with a known layout, so both the icon copy and the work bitmap are set to pf24bit, 3 bytes per pixel. Because the icon copy is taken only on full paints, the test should also check that a second full paint, which copies the already styled bar, still leaves the gradient around the icon.

The header needs the new members: the flag, the predicate, the helper, the wrapper and the icon routine. The comment on SetOptions should mention pcNone as well.

Tests should check that an active styled form's icon area matches the expected gradient in the top and bottom rows, while the icon's white pixel count matches the plain window's. They should also check this again after a RedrawWindow with RDW_FRAME. For an inactive form with a held caption, they should cover pcControl and pcNone. The caption must be visible in the inactive text colour over the system's inactive bar, and with pcNone the window must show the real caption itself.